The main window class owns every widget and flag of the account tab: the accounts grid, the name, post, password and remark boxes, the save button, the editor state label, and the flags for "editing a loaded account" and "password edited". It also owns the combo box, check lists and buttons of the rights tab. This makes the window hard to read and change. Each of these tabs should be a self-contained page that owns its own widgets and state, and the main window should only hand the page out. The tests should reach the widgets through that page. The visible behaviour, captions and layout must stay exactly as they are.

Today the account tests reach everything straight off the main window `m`. That covers the grid `DBGridEh3`, the edit boxes `RzEdit16`, `RzEdit15` and `RzEdit13`, the rich edit `RzRichEdit3`, the save button `RzBitBtn4`, the label `accountEditorState`, and the flags `yonghue`, `yonghuid` and `yonghupassEdited`. The rights-page tests do the same with `RzComboBox1`, `RzCheckList1` to `RzCheckList4` and `RzButton1` to `RzButton3`. They can only do this because the main window declares all of these as its own members. So the window's header carries the state of every tab at once.

I am pulling the account tab into its own widget class, which builds its editor through `RecordEditor::build` with `AccountStore::fields()` and places the save button itself. The rights tab gets the same treatment, and so do the author, book list and book pages, judging by how the other tests now reach them. Once the members live on those page objects, the main window hands out a pointer to each page. The tests have to go through it: `m->accountPage()->RzEdit16`, `m->permissionPage()->RzCheckList1`, and so on.

I could leave forwarding members on the main window so the tests compile untouched. That would keep the bloated surface I am trying to shrink, though, and let new code keep bypassing the page. The tests are the main outside reader of these fields, so I rewrite every access instead. The field names stay the same, so each assertion reads as before with one extra hop. I am not renaming `RzEdit13` and the others to clearer names here. Keeping the names lets the tests stay a mechanical rewrite, so any failure points at the move and not at a rename.

A few things stay on the main window and must keep working. These are `RzPageControl1`, `TabSheet3` and `TabSheet5`, the `yonghdel` action, `PopupMenu4` with its `MenuItem10` item, and `m->grab()` for screenshots. The layout tests look up the editor with `m->TabSheet3->findChild` and the name `accountEditor`, and the rights panel with the name `permissionPanel`. The new page sets its own object name to `TabSheet3` and names its editor `accountEditor`. I still need to check how `TabSheet3` on the window relates to the page, and make sure the lookup still finds exactly one editor. The page also takes the refresh, edit and remove actions and the grid menu from the window. So the double-click load, the delete that leaves the editor as it is, and the `MenuItem10` path on the current row should behave as before, but I should confirm that wiring.

Other tests change along with this one. The author tests now go through `authorPage()`. The scene fingerprint and reset helpers now reach the four grids through the four pages and `wldwe` through the author page, while `hte` stays on the window. That same helper walks the category tree in a new way, which is outside this file.

The tests should pin down that nothing visible moved. Opening the tab binds `DBGridEh3` to `FDQuery2` and the grid shows three columns. The password box is in password mode, and its hints "留空则保留原密码" and "保存后密码为空" appear at the right times. The label reads "新建" or "正在修改：Admin". An empty name brings up the box and puts focus back on the name box. The rights page still lists every account, the five areas and the four ticked boxes per row. The layout checks for no overlaps and for captions that fit ensure that rebuilding the widgets inside a page did not make parts overlap or captions overflow.